Levels can only be typed in dBm today. Anything else, such as "100 dBuV" or "100 mV", is refused as an unknown unit. People who think in dBuV or in volts across 50 ohms have to convert by hand. The level field should accept dBuV, V, mV and uV (also written with µ) in either case, as in "99,5dbuv" or "224mv". The result should be rounded to tenths of a dB and kept within the generator's level range.

There is a second gap. Values typed for the device under test sit behind offsets, so their limits differ from the generator's own. They should be clamped to those shifted limits and not the fixed ones.

Parse_Typed_Level currently takes a number with an optional dBm and respects the chosen decimal separator. Unknown units such as "dB" and "MHz" are refused with the message unknown unit "<unit>". Values outside the range come back as Limited, and the new rows expect -20 and 17 dBm there. I want to add dBuV, which is dBm plus 107, and voltage, which is 20·log10(V) + 10·log10(1000/50). Under that formula 0.1 V and 100 mV both give -7.0 dBm, 224 mV gives 0.0 and 50000 µV gives -13.0 once rounded to tenths. Unit matching is case-insensitive ("dbuv", "mv"), and the micro sign accepts both "u" and the UTF-8 "µ". "mW" still falls through to unknown unit "mW", because I am adding voltages, not powers.

Voltage needs care at both ends. A logarithm needs a positive argument, so "0 mV", "-1 V", and "1e-400 V" (which underflows to zero) are refused with "not above 0 V" and not limited. "1e400 V" overflows to infinity and should be Limited at 17. A very low voltage such as "1 uV", or a very low dBuV such as "5 dBuV", lands near -107 or -102 dBm and should be Limited at -20, not refused.

For the offset case I could hard-code the shift inside the parser. I would rather have the caller pass the bounds, because only the caller knows the current offsets. So I add Parse_Typed_Level_Within and Parse_Typed_Frequency_Within, which take a minimum and maximum. The plain parsers probably become thin wrappers with the fixed limits. The tests should pin down three things: a value inside the bounds passes unchanged, as with "25" or "1G"; a value above clamps to the maximum, as with "30 dBm" giving 27 and "3000G" giving 1e12; and a value below clamps to the minimum, as with "-12" giving -10 and "12.5k" giving 2e6. The callers that show values at the device under test still need a look so they pass their shifted limits.